A few statements in the benchmark driver are laid out differently from the rest of the code and from what the project's formatter produces. One is the posix_spawn call in launch. Another is the rest-runs ternary in main. The third is the block that appends the rest wakeup and CPU details, whose continuation lines are indented far past their opening brace. Running the formatter over the file today rewrites these spots, which adds noise to unrelated edits. The file should come out unchanged when the formatter runs, and its behaviour must stay exactly the same.

The code works. In launch, the posix_spawn result goes into error, and the call's arguments wrap with a hanging indent aligned after the opening parenthesis. In main, runs takes settings.restRuns for the "intro" window and std::max(1, (settings.restRuns + 1) / 2) otherwise, and that expression is split across the ternary's colon. In the loop over windows, four all.push_back calls each build a Detail from a label, a pointer from need() on restProgram or restBare, and a unit string. Their second lines sit well to the right of where a continuation inside the braced initializer belongs. The formatter prefers a different layout in each place, so this is purely a layout fix.

For the call and the ternary, I break right after the '=' and keep the whole right-hand side on one continuation line. That fits the column limit, and it is probably what the formatter picks over splitting mid-expression. For the push_back calls, I align the continuation with the first element inside the brace instead of leaving the deep indent. I'll run the formatter over the whole file rather than adjusting by hand, so the result matches its configuration exactly. If it touches anything beyond these spots, that needs a look first.

There are no edge cases, because no tokens change. The arguments, the operator order, the labels like "rest CPU, " and units like "ms/s", and the ternary branches all stay identical. The check that matters is that the formatter reports the file clean afterward and that the build is unaffected. A behavioural test adds nothing here, though a formatting check in CI could keep the file from drifting again.